When the main window closes, the application has to shut down cleanly. The receive thread must stop, the command socket must be released, and run() must return 0. Today nothing guarantees this order. The receive thread can keep calling into a pump that is being destroyed, and the port may stay taken for the next start.

UdpTransport's receive thread delivers datagrams through a callback that DatagramPump installs in start(). Nothing stops the transport when the pump goes away, so the thread can call into a destroyed object. I'll give DatagramPump a destructor that calls transport_.stop(). This ties the thread's lifetime to the object it calls into, and I won't rely on every owner remembering to stop it. stop() already tolerates being called twice, so an explicit stop elsewhere is harmless.

Two transport details need fixing with this. First, stop() writes to the eventfd but never reads it back. A transport that is opened and started again would see the stop event still set and exit at once, so stop() should read the eventfd after joining. Second, start() hands a stack atomic to the thread by reference. I'll have the thread report its id through a promise it owns instead, and set receiveThreadId_ from the future before start() returns.

The application test constructs CARNApp and closes the window from a zero-delay timer. It checks that run() returns 0 and that a fresh UdpTransport can open the same address and port afterwards. A separate transport test checks that a stop-then-restart still receives datagrams.